The main window of the competition program has no way to take back a change. If a rider is deleted, pasted over or added by mistake, or a class is added from a file, the user can only re-type the data or reopen the last saved file and lose all later work. We want undo and redo in the menus, named after the step they take back, which bring the grid back to where that step changed things. Opening, importing or starting a competition should begin a fresh history. Saving must still show correctly whether there are unsaved changes.

Right now the window holds a plain Competition in comp_. Each handler changes it directly and then patches the screen by hand. It calls SetModified, which sets bits in comp_.Modified and refreshes the save button. It calls ReloadGrid or RedrawGrid, and sometimes RebuildTabs and SelectTab. The save button also gets refreshed whenever the grid paints. Nothing records the state before a change, so nothing can be undone. And since every handler does its own redrawing, adding undo by hand in each place would spread the same bookkeeping across every menu area.

So I want the competition to sit inside a CompetitionDocument that owns it, with comp_ kept as a reference to doc_.Comp() so the existing handlers still read the same way. A handler then wraps its edit in RunStep, giving it a StepScope (Cells, Class or WholeCompetition) and a name. The document takes care of the rest: it marks the competition modified, reports what changed, and pushes a step onto a QUndoStack. Only when the change really altered the competition does it become an undo step, so a cancelled confirmation dialog or an aborted paste leaves no empty entry. RunStep returns whether anything changed, which lets GegevensToevoegen1Click drop its own success flag and its RebuildTabs/SelectTab handling. The step name can be worked out after the change, because some names depend on the result. For that reason there are two overloads, one taking a function and one taking a fixed string.

I also considered keeping SetModified as the central hook and having it snapshot the state. I rejected that because SetModified runs after the change, so there is nothing left to snapshot. The scope has to be known before the change runs. SetModified stays only for changes that cannot be undone, such as a row the grid view moved by itself. Its comment has to say that after such a change the saved state can no longer be reached by undo.

The window then follows the document instead of repainting by hand. That code goes in a new area file with BuildUndo, FollowDocument, UpdateUndoActions, ShowStepPlace, ShowClassChanged, ShowCellsChanged, ShowStatusLine and SetCaption. UndoClick and RedoClick select the tab and cell that a step touched. Laying out the active class is taken out of TabControl1Change into ShowActiveClass, so that undo can show a class without faking a tab change. When a competition is replaced by opening, DOS import or new, it goes through the document's Replace and then StartHistory, so undo cannot cross into the previous competition. In Laadversie11Click, StartHistory runs whether or not the import succeeded.

Destruction order matters. The stack and the DocumentSignals child have to be disconnected and deleted before the competition and the child widgets go away, or late signals would reach a half-destroyed window. Save gets its standard shortcut in the same pass. The header must include the document header and forward-declare QUndoStack and DocumentStep.

Tests should cover these cases. Adding a rider, undoing and redoing it should restore the rows, select the right tab and cell, and keep the action text in step. Cancelling the delete confirmation should push no step. After Replace the stack should be empty. A grid row move should set the modified flag without adding an undo entry. Undoing back to the saved point should clear the save button, except after a non-undoable change.